The tag window keeps its discovered tags only as text in the grid's cells. Loading, saving and updating from heard reports all parse or write cell text. The tag list should be data held apart from the widget, so it can be tested and shared without depending on the grid.

Today TagWindow treats grdUID as the store. resetGrid clears it. appendRow adds a row, findUid searches cells for a UID, and takeReport writes rssi, lqi, t1, t2 and status into cells one at a time through setCell. formClose reads names and UIDs back with cellText before saving to the registry. The capacity check against TagRegistry::kCapacity counts grid rows. Because of this, the data's shape is tied to the widget's column enum, and nothing can reason about the tags without the table.

I'll give the window a DiscoveryListModel member that owns the rows, with appendTag, findUid, showHeard, clear and tags(). The grid becomes a view that follows the model's modelReset, rowsInserted and dataChanged signals, through showRowCount and showRows. I'm keeping the QTableWidget rather than switching to a QTableView. That limits how much the selection and current-row code must change, and selectGridRow and makeCurrent still work on row numbers. The column enum goes away in favour of the model's ColumnCount.

A test should show that a heard report fills the right row's cells and that the list stops at capacity. It should also check that closing saves names and UIDs in the model's order.